Several procedure files still build raw argument arrays by hand and call wobmth directly. They do this to create output managers, write titles, set the compile state, begin output and write centred multi-line notes. The hand-built entries and attribute numbers are repeated and easy to get wrong. Each of these manager operations should go through one shared helper, and the output should stay exactly the same.

In constant_note, the code joins the matrix captions and the constant-note message with "%n". It then builds four KyrArg entries by hand: the text, a local constant kAttrLineCount of 619 for the line count, kAttrSwitch280 set to 1, and kAttrJustify set to 'c'. It calls wobmth with kKyrMethodNote and passes the result to kyr_failed. The same hand-built pattern appears elsewhere for manager creation, titles, compile state and begin-output, and each copy carries its own magic numbers and counts.

The kyr helpers already include kyr_note, but that takes a justify character and a level rather than a line count. Adding a line-count parameter to it would confuse its callers, so I am adding a separate lines-note helper. It keeps exactly these four entries, in this order, with the same 619/280/'c' values, and kAttrLineCount moves into the shared attribute constants.

constant_note keeps its kyr_failed wrapper, and n is still nCaptions + 1. A test should check that the note method receives the same entries and values as before, and that a failure is still reported through kyr_failed.